When an e-Ticket is over the minimum amount and names its receiver by Uruguayan identity card (document type 3), the card number is cleaned and sent without any check. A card the check digit refuses still goes to the service and is posted. A card written with blanks, such as "1 234 567 2", must still go out as its plain digits. A bad card must stop the document before it is posted. The document then ends up as .err, with an error dialog and a log line that quote the card as written.

Today `_EDocumento::Escribo_CFE` validates a RUT (type 2) with `Rut_Valido` and returns "Rut del destinatario Invalido". For a card (type 3) it only rewrites `Nro_doc_Receptor_Uruguayo` through `Limpio_Documento`. Nothing judges the card. An invalid one is serialized into `DocRecep` and sent like a good one. The cleaning also throws away the text the user wrote, so a later error could not quote it.

I want to capture the card as written before cleaning it, trimmed, and run `CI_Valida` on that. I judge the written form and not the cleaned digits because cleaning could turn a garbled entry into something that passes or fails for the wrong reason. The message must also show exactly what was typed: "Cedula del destinatario Invalida: \"1 234 567 X\"". The stored number is still cleaned from the trimmed text, so blanks inside a good card disappear in the XML. Where the verdict is acted on still needs placing. Probably it only matters when the receiver has to be named, as with an e-Ticket over the minimum. The error has to come back through the same path as the RUT error, so the pass writes the .err, logs it and raises the dialog. The new checks-header include in the writer tests suggests `CI_Valida` lives in the CFE checks module, which is worth confirming.

The end-to-end test should take the sample `eticket_101.txt`, which carries card 12345672 and number 1001. It makes one copy with the card spaced out and one copy numbered 1002 with a final "X", and sets the minimum to 100.00. It should then pin down several things: the entry folder ends with `ticket_bien.pro ticket_mal.err`, and exactly one EDoc envelope is posted. That envelope must contain `<DocRecep>12345672</DocRecep>`, and only number 1001 is answered. The error dialog and the log must both show the exact message.